When a download fails while the download manager window is closed, the user never hears about it. No failure notice appears, and opening the window later shows the row without the red failure text. Separately, a paper (.mr) added during this session that then fails is left with no button to resume it. What's wanted: every failure raises exactly one notice carrying the file's name, whether or not the window exists. The failure text shows in red whenever the row is displayed. A failed paper always offers to resume from its partial file.

Today `OnTaskFinished`, on failure, marks the task `kDownloadFailed` and writes `copy.message` into the row's size label in `kFailureColour`. It then shows the start button and pushes a local notice with a bare 2. All of this happens only inside the manager. If the window was never built, nobody pushes a notice, and the message itself is never stored on the task. When `BuildTaskRows` later creates the rows from the list, a failed task gets the resume button but only the ordinary size text.

I'll keep `copy.message` on the task and move the red-text work into a small helper. `BuildTaskRows` can then call the helper for any failed task with a non-empty message. I'll also name the notice type `kDownloadFailedNotice` from the message store header instead of the literal 2. The notice for the no-window case has to come from the download list itself. I'll have `DownloadTransferWindows` install a failure callback on the list that pushes the same notice, and clear it in the destructor. The manager still pushes its own notice while it exists. I need to check that the list's callback and the manager never both fire for one failure, because the notice must come exactly once.

The .mr case needs its own handling. A paper added this run sits in the `layoutMr` layout, which has no start button. I could add one there. But the listed-paper layout already offers resume and delete for a partial file, so when `layoutMr` is visible on failure I'll switch the row to `kListedMr` and refill its progress, name and speed. The partial file stays with that row.

One test should start a download that fails with the window never created, then open it. It should expect the size label to read 下载失败 in 0xFFFF0000, the start button to be visible, and exactly one notice of type 2 naming e.pdf. Another should fail a paper before its first byte and check the listed layout and its start button. It then retries under a different name, deletes the failed row, and expects the retry's file to be whole, with only the retry's name left in the store.